The editor depends on a threading contract that exists only in comments. Its constructor, destructor, frame-rate change, periodic tick and the version-check callbacks must all run on the message thread, or at least while holding the message-manager lock. Nothing enforces this today. If a host, the tick thread or the URL request ever calls one of these from the wrong thread, the result is a rare race rather than a clear error. I want debug builds to fail loudly and immediately at any of these editor entry points when that happens, matching the checks being added to the processor side.

The editor's threading today rests on convention. The constructor runs on the host's message thread, and JUCE runs it while holding its editor lock. The destructor first leaves the tick registry so that a queued tick touches nothing of ours. periodicUpdate is reached through TimerThreadMessage::messageCallback, after the tick thread has posted a message. setFrameRate clamps the rate with jlimit to between 5 and 100, stops timerThread, rebinds it to this editor and restarts it. urlLoaded and urlFailed are AsyncUrl's answers to the version check, and they reach into windowOverlay through a dynamic_cast to SettingsOverlay. Every one of these touches Component state. If one ran on another thread, nothing would complain. We would get a torn UI or a use-after-free that shows up once a month.

I am putting the project's message-thread check at the top of each of these functions. It comes from the shared thread-checks header that the processor and DataInterface also include now. It has to be the project's own check and not JUCE's stock message-thread assert. The reason is urlLoaded: the version check answers on the request's own thread while holding the message-manager lock. That is legitimate, and a strict "is this the message thread" test would fire on it. So the project check presumably also accepts "message-manager lock held", and I need to read the header to confirm that before relying on it. I am adding short comments at setFrameRate and urlLoaded so that the next reader sees why each passes. The tick thread only posts ticks and waits for them, and the ticks themselves run on the message thread. The URL callback runs under the lock.

There are edge cases. The destructor can run inside periodicUpdate, when a host call closes the editor mid-tick. It is still on the message thread, so the check holds, and the SafePointer logic stays as it is. setFrameRate blocks in stopThread for up to 5000 ms, and the check does not change that. On the processor side, the matching work marks each processBlock variant with a block scope on the callback lock. It also asserts that the lock is held in applyChangedParameters, parameterChanged, serviceRequests and serviceControl. The analyser capture moves to a try-get so the audio thread never waits on the analyser's lock.

For testing, a debug build has to open and close the editor repeatedly, change the frame rate, and let the version check both succeed and fail, with no assertion firing. That includes the lock-held path in urlLoaded. A deliberate call to one of these methods from a plain background thread should trip the check. Release builds should probably compile the checks away, which I need to confirm in the header.